The checker can abort when TMPDIR names something that is not a usable folder, instead of carrying on. Separately, a student whose name matches one of OUT's own files, such as the report or grades, or an already-escaped name, can overwrite or share another entry's results. Each student needs an output folder of their own.

Today make_work_folder calls fs::temp_directory_path() in its throwing form. When TMPDIR points somewhere bad, that throws before mkdtemp ever runs, and the whole run dies on an uncaught filesystem_error. I want to use the error_code overload and fall back to /tmp, so mkdtemp gets a real attempt and an empty path still means failure. The caller's error message must then stop calling temp_directory_path as well, or it throws on the same path. The other throwing filesystem calls across the project are being moved to error_code in the same pass.

folder_name_for only escapes "reference", empty names and dotfiles. Two problems follow. A student called batch.toml, report.html or grades.csv gets a folder that clashes with OUT's own files. A student actually called "_reference" lands in the same folder as the escaped "reference". So I will treat any name that starts with '_' as taken as well, together with a short table of OUT's own names. With that rule the mapping is one-to-one: every escaped name has a leading underscore, and every real name with one gets a second. Tests should cover "_reference" mapping to "__reference", "grades.csv" mapping to "_grades.csv", and ordinary names passing through unchanged.